The forest declaration writer checks some of the agency's limits but not others that its schema imposes inside elements. Texts with a fixed list of allowed wordings (form of cutting, farm, coordinate system), the 25-character document number and the non-negative line length of an outline are not all reported when a stored value breaks them. Such a document can pass the writer yet fail the schema. Each of these values should be written exactly as stored and reported with its field and row, and the document should not count as valid. Values that meet the limits must still pass.

The writer already reports several values beyond the agency's limits: volumes, overall areas, scale, the decimals of a line length. For each it gives a message naming the field and the row, writes the value as stored, and leaves CheckOK false. The schema, however, also restricts values inside elements. formCutting accepts only "Сплошная рубка" or "Выборочная рубка". farm accepts "Мягколиственное", "Твердолиственное" or "Хвойное". The header's coordinateSystem accepts "WGS-84" or "ГСК-2011". The number may have at most 25 characters, and lineLength may not be negative. I need to check what the writer does with each of these today. Any of them that it passes in silence, or changes on the way out, is a gap between the writer's verdict and the schema's.

The fixture gives away one such gap: its rows store 'Сплошная', which the agency does not accept, and the tests took it as ordinary data. I change that fixture value to 'Сплошная рубка' so the ordinary document is valid. I also add the short wording and the other faults to SchemaRefusesEachSingleFaultOfAWrittenDeclaration, so the schema in use is shown to refuse each one.

I could map the short wordings onto the agency's ones, since 'Сплошная' clearly means 'Сплошная рубка'. I won't. A guessed rewrite would file something the user never entered, and this writer's rule is to report, not cut. The wanted messages follow the existing pattern: "Недопустимое значение поля \"Форма рубки\" в строке: 10: ..." followed by "Допускается одно из значений: ..." listing the agency's wordings. Over-long values get "Слишком длинное значение поля ...", which is what the sibling reports use for the contract number and the note.

The tricky part is naming the place. Form of cutting and farm appear both in harvestingWood rows and in the cutting of harvestingObject rows, so the message must give the row of whichever section the value lands in. To reach the farm under harvestingObject, I clear Farm_ID on row 10 so that only row 20 carries the changed farm. Header values such as the document number and the coordinate system have no row, so their message names the field alone. A line of the host's outline is not a table row. It is named as "Длина линии 1-2 (контур) объекта \"7\"", by its points, the outline's part and the object's number. The negative value is written as "-3.00", with two decimals, as the element is written elsewhere. The message for it reads "не меньше 0", since there is no upper bound to quote.

The other reports share these elements and types, so they need the same checks. The usage report needs them for form of cutting, farm, the 300-character note and the entrepreneur's INN. The reproduction report needs them for the note and the contract number, the development project for the ten-character cutting area, and the federal writer for its amount type. Those checks probably belong in the shared XML code, not in one writer. I still need to look at where each writer builds these elements.

Each fault case should pin down four things: CheckOK is false, there is exactly one expected message, the element holds the stored text (checked by XPath), and the schema refuses the document. A separate test should put every value at its limit: a 25-character number, 'ГСК-2011', 'Выборочная рубка' on both cutting rows, 'Мягколиственное' as the farm, and a line length of zero. That document must pass both the writer and the schema, so the new checks cannot reject valid input.